The DBF format facts are copied across several source files. These include the end-of-file and header terminator bytes, the version codes, the mapping from version to memo kind, and the memo file extensions. Each copy can drift from the others. I want one shared definition that every reader, writer and repair path uses, with behaviour left unchanged.

In this file, kTerminator is a local 0x1A. MemoFileExtension has its own switch that maps the FoxPro and Visual FoxPro kinds to FPT, the DBC kind to DCT, SIx to SMT, and everything else to DBT. The table definition code keeps its own versions of the terminator, the EOF byte, the version sets and the version-to-memo-kind switch. The text-transfer undo and the damaged-table scanner keep theirs too. Because the same table is duplicated in several places, an extension or version added in one spot is silently missing from the others. I'm moving all of it into a shared format header. This file will take its EOF constant from there and forward MemoFileExtension to the header's extension lookup. A local table that simply mirrors the header is the alternative, but it would recreate the same drift.

The forward casts the int kind to the shared enum. That is only sound if the CMemoFile kind numbers are defined from that enum, so CMemoFile needs to change alongside this. Out-of-range kinds, including 0 for "no memo", must still come back as DBT. A test should check every kind's extension, including the default case, and should confirm that written files still end with 0x1A.